Copying tracked coins to the clipboard does all its work in one go. On a large collection the window freezes until the list is done, gives no sign of progress, and cannot be stopped. The copy should show in the status bar how far it has come, keep the window responsive, and stop when the user presses Escape. A stopped copy must leave the clipboard holding what it held before. It must show no message, and it must not mark the collection as modified.

Today the clipboard branch of TrackCoins does everything in one pass. It builds a SeriesCoins grouping, counts with WalkTrackedCoins, and walks again to collect. Then CopyTrackedListToClipboard sorts the coins, builds the text with trackedCoinsText and sets the clipboard. Nothing in that path yields to the event loop, which is why a big list blocks the UI and Escape cannot reach it.

I am handling ToClipboard before the shared SeriesCoins setup. An incremental writer is built over the data and the node, and runInTurns drives it, taking the writer's percentDone for the "Copying" status. When the turns are cancelled I return at once: the clipboard is not touched and no notice appears. When they finish, a count of zero gives the nothing-tracked notice; otherwise the clipboard gets the taken text and the usual copied notice. I could have kept the count walk followed by the collect walk and only split the sort, but then the blocking grouping and count would still run before any turn starts.

The writer's output has to match the old walk, sort and text exactly, so the unit tests write it step by step and compare the result against trackedCoinsText. This test drives it through the form. Setting the turn length to zero forces many turns, and a scope guard restores it. A posted Escape keypress on CoinGrid arrives between turns. In the stopped row, no message is asked and the clipboard still reads "held before". In the completed row there is one answered message and the expected text for c1 and c4. Both rows check that DataModified stays false.